The printed hearing-level report carries only text: tables and the hearing number. It should also print the audiogram, drawn on the printer's page, either below the tables or on a page of its own. That way the paper copy shows the same chart the screen does.

Today the printer job offers text_out and stretch_picture on a QPainter that begin_document creates and end_document ends. The report code gets no drawing surface, so it cannot draw the audiogram's lines, boxes and labels. The print job interface is gaining a page_canvas hook. The printer job will hold a PageCanvas built with report_font(), so the chart's letters match the report text. page_canvas points that canvas at the live painter and hands it out, and it returns null when no painter exists. I rebind on each call rather than once at begin_document. The canvas must never keep a pointer to a painter that has been reset.

begin_document resets the painter, and so does end_document, after the page is finished. Each of them should first detach the canvas with draw_on(nullptr) so that no stale pointer survives. The PDF job needs the same hook. The fake job in the tests needs a settable shapes canvas. A test should check that page_canvas is null before begin_document and after end_document. A second test should check that the report, given a canvas, opens a second page when the audiogram does not fit.